The death test for the reference 1-D convolution pins five separate refusal messages at once: missing bias, wrong filter shape, wrong bias shape, wrong output shape and wrong input rank. That makes it brittle, and its name says nothing about what it guards. The test should be narrowed to one clear promise: a filter or bias whose shape does not fit the layer is refused, with the exact message naming the given and the expected shape. It should also be named for that promise.

Today `WorkFunctionChecks` builds an input of (1, 5, 4), a filter of (3, 2, 6), an output of (1, 3, 6) and a bias of (6). It starts with `groups` at 2 and runs five fatal cases through `corvus_test::ExpectFatal`. Some of them only hold because earlier lambdas changed `p`: the filter-shape case flips `groups` to 1, and the cases after it depend on that. The bias-less, output-shape and input-rank checks are really about argument plumbing, not weights. I want to drop them from this test, and they probably belong somewhere else. Whether they are still covered, or whether the work function still makes those checks, needs a look before I drop them.

I keep the two weight checks and rename the test `WeightShapeChecks`, with a one-line comment saying what it promises. Starting `groups` at 1 means the first case can use the real bias and fail only on the filter, which expects (3, 4, 6) since the input has 4 channels. The second case switches `groups` to 2, so the (3, 2, 6) filter fits and only the (5) bias against the expected (6) can trip. Order matters here. If the bias case ran with `groups` still at 1, the filter check would fire first and the wrong message would match. Each case should fail for exactly one reason.

The fixture tensors are still destroyed at the end. The inline `Filled({5})` is not, as before. The test should pin the full message text for both refusals, including the formatted shapes, so that a change in shape reporting or in the grouped-channel arithmetic shows up here. Related tests in other suites are being trimmed the same way, so this fits a broader tidy-up, not a behaviour change in the kernel.